When a report keeps repeated blocks, the cross-reference section works out the facts and names of the items it lists again for every block, even though they are the same for the whole report. That work should be done once per report and reused, so large reports stop paying for it repeatedly.

Today ReportOutput can hold kept block texts, keyed by section, variant, kind and index, but a section has nowhere to keep the derived data behind those blocks. So the cross-reference section rebuilds its item facts and names on each call. I want ReportOutput to own one lazily made object per section kind, typed by the section itself, so ReportOutput does not need to know what it holds. It will be a templated accessor over a fixed array of type-erased shared_ptr<void>, since shared_ptr keeps the right deleter. It returns nullptr when blocks are not kept, so the section falls back to computing for itself, and also for an out-of-range kind, including the count value.

DetailSection then takes the report, and the summary test's Details helper has to make a fresh ReportOutput on each call. A memo of table names would go stale if a case rebuilds the tables. The new test should pin down these points: nullptr before KeepRepeatedBlocks, the same pointer on repeated requests, state that persists between those requests, and nullptr for kKeptStates.